Loading a long rich-text document into a QTextDocument takes more time than it should. Each paragraph builds a fresh Qt block format from its paragraph format, even though most consecutive paragraphs share the same alignment, indents and spacing. Repeated paragraph formatting should reuse the block format already built, so large documents load faster. The resulting document must look exactly as it does now, including page breaks and spacing.

Right now the writer calls BlockFormatOf in two places. One is ParagraphBreak, where insertBlock receives the next paragraph's format. The other is Paragraph, where blocks that QTextDocument created on its own (the first block, blocks in table cells, blocks after tables) get their format through setBlockFormat once blockNeedsFormat_ is set. Every call builds a new QTextBlockFormat. Character formats already go through a small deque cache of kCachedCharFormats entries. Block formats have no cache at all, although runs of identical paragraph formats are very common.

A deque like the one used for character formats is more than this needs. Paragraph formats tend to repeat back to back, so remembering only the last one catches most of the reuse and costs one comparison per paragraph. I'll keep a single pair, lastBlockFormat_, and rebuild it only when the incoming format differs. That needs equality on TRichParagraphFormat, which a defaulted operator== provides. The defaulted comparison covers every member, including spaceBefore, spaceAfter and pageBreakBefore, so a new field can't be missed by accident. I seed the pair with the default format and BlockFormatOf({}). That only works if BlockFormatOf uses no member state that is set later, and I still need to check that. The returned reference is used right away by insertBlock or setBlockFormat, both of which copy it, so it isn't left dangling when the pair is replaced.

A test should alternate formats (A, A, B, A) and check that each block ends up with the right alignment, margins and page-break policy. The first paragraph with a default format and paragraphs inside table cells should be part of it.